The middleware now refuses hand-made SQL texts from clients unless the statement gate is turned off. Two tests still depend on sending such texts. The test that checks the process fixture serves its own copy of the demo books counts and updates `sysconfig` rows with ad-hoc SQL through the client. The module tests' process wrapper also sends its own test-written texts. Both would now be refused. The fixture test should still prove that each round starts from a fresh copy and that a change stays in it. The module tests should keep working with their own texts.

Today `TheProcessFixtureServesTheDemoBooks` connects a `TCommClient` as user 1001 and does all its work over the wire. It counts `sysconfig` rows whose summary is 'fixture' with function 6900, updates config 1002 with function 6901, then counts again. It expects 0 before and 1 after in each of two rounds. With a statement gate in front of the middleware, those texts are exactly the kind it refuses. The `GateServer` test elsewhere checks that hand-made texts come back with a non-zero status and leave the books unchanged. So this test would fail on its first assertion. The failure would come from the gate doing its job, not from the fixture.

I don't want to weaken the gate for this test. I'll split the test along its two purposes. Through the client, I send a plain branch listing ordered by `l_branch_id`. I expect a zero status and a non-empty branch id, which shows the backend serves the demo books. Everything I check or change in the data I do through the fixture itself. `mw.Query(count)` returns the count, `mw.Prepare` runs the update, and a second query confirms the count is now 1. I'll probably keep the count SQL in one local string, since it is used twice per round. The round-to-round check stays the same. A new fixture must show 0 again, which pins that the update stayed in that round's copy.

The module tests' `Process` wrapper is a different case. It starts a `ServeProcess` and drives it with texts the tests write themselves. There the gate is not what is under test, so I'll start the process with `--statements off` as extra arguments and add a comment saying why. That relies on `ServeProcess` accepting extra command-line arguments. I still need to check that it does, and that the flag is spelled that way.